The web page has no way to show live audio levels for the channels on screen. It cannot tell the backend which items it is displaying, and it never receives peak levels back. Users need level meters on the visible sources and senders to check that audio is actually flowing.

Today PageApi is the object the page talks to. It forwards button presses and routing actions into QMLWrapper. It also relays QMLWrapper signals such as saveFailed, loadFailed and senderRefused back out with Qt::DirectConnection. QMLWrapper is gaining a MeterFeed. The feed pulls levels from the AudioController through takeLevels for the shown sources and senders, falls back to empty LevelMeters::Levels when there is no controller, and emits levelsUpdated roughly 20 times a second. None of that reaches the page unless PageApi carries it across in both directions.

So PageApi needs a levelsUpdated signal, connected directly to the wrapper's signal like the others, so every emission is relayed. It also needs a meteredItemsChanged slot that passes the JSON straight to the bridge, which hands it to meterFeed.setShownItems. I keep PageApi a thin pass-through rather than parsing the JSON here, because the other slots do the same. Both the new signal and the slot go in the header. A test should check that a levelsUpdated emitted by the wrapper arrives on PageApi with the same text, and that the slot's argument reaches the feed unchanged.